The load-phase output files (the loads interface file, the card images, the global response interface file and the results files) all share one numbered unit. Today each writer looks that unit up from the analysis control words, and the form is decided in two places. The open names a form as a string, while the record writers pass their own formatted flag, or read a separate control word. These can drift apart without anyone noticing. Each writer of such a file should write on exactly the unit and in the form its file was opened with. The bytes written and the error handling must stay as they are.

In this file a local helper, unit(), returns ANCTRL.model_unit. Every writer of the global response interface file calls it: write_sequential, write_interface_file's KAFWDT call, and indirectly write_pbodcar and write_rwaex. Each also passes a literal true as the formatted flag to KAFWRC and KAFWDT. interface_file opens the file separately through open_output_file(unit(), FWAV, name, ".FEM", "NEW", "FORMATTED", ios). So the unit is looked up at least twice, and "FORMATTED" on the open and true on the writes are two independent statements of one fact. ResultsWriter does the same: it stores unit() in file_ and then opens with m.form. The loads-file writer in another file has the same shape, with ANCTRL.formatted_loads standing in for the form.

Nothing here is wrong yet, but the coupling is fragile. Another output might move to a different unit, or a file's form might change. Then the open and the writes would disagree, and the records would land on the wrong unit or in the wrong form with no compile-time hint. I want one place that opens a load-phase output and hands back both the unit and the form. Every record writer should then take both from what it is given and never consult ANCTRL itself.

So I'm introducing a small OutputFile value holding unit and formatted, and open_load_output(NAME, EXTENSION, STATUS, formatted, IOSTAT). It wraps open_output_file with the loads unit and FWAV. The alternative is to keep unit() and add a matching formatted() helper next to it. That still leaves every writer trusting a global that the opener never told it about. Threading the value through the parameters keeps the open and the writes tied together. The writers here gain a const OutputFile& as their first parameter. interface_file opens with formatted true, passes the value down, and closes on file.unit. ResultsWriter keeps its int file_, because that member also carries the database reference for option 4. It takes just .unit from the result and converts m.form with m.form == "FORMATTED". I still need to check that m.form only ever holds "FORMATTED" or "UNFORMATTED", since any other spelling would now silently mean unformatted. I'll add a comment on file_ saying what it holds for each option.

An open can fail, and the card-image caller reports and closes by unit. So open_load_output must return the unit even when IOSTAT is nonzero. That way file_trouble still names the unit, and ResultsWriter's file_ is set as it was before, when it was assigned ahead of the open. opened_ still goes true only on success, and interface_file still returns IERR = -2 before any close. The order of the remaining interface_file flags and the rule that a failed close after a failed write keeps -3 are untouched.

Other files have to follow. The loads-file writer takes the OutputFile held by the LoadPhase, which NEWTYP fills and ENDTYP empties, so NEWTYP gains a parameter. ADMC84 and CardWriter in the card-image code take the value instead of a raw unit. The loads-file test fixture has to pass its own loads_ into NEWTYP, which means open_type and end_type stop being static.

Tests should pin down that the global response interface file comes out formatted with the same IDENT/version line, PBODCAR, RWAEX and IEND records as before. Results files opened unformatted must still be written unformatted. A refused open must still give IERR -2 with the unit in the message. The loads file must keep its records when NEWTYP supplies the file rather than the control words.